When `jpegtool info` cannot open a JPEG, it prints only "not decoded (-1)". Nothing says which check failed: not a JPEG, unsupported coding, CMYK, a bad Huffman table, and so on. Users need the reason in words to understand why a file is rejected.

Today the Info command calls gCreateJpegImageDecoder at scale 1 and, on a nonzero result, prints the file name and the numeric code to stderr. The decoder returns -1 for every bad or unsupported stream, so the number carries almost nothing. The decoder header now has an optional trailing refusal out-parameter that names the failed check, plus gDescribeJpegRefusal to turn it into a short phrase. I keep the -1/-2 result as it is and use the refusal only to word the message. That keeps callers that pass nothing working, because the parameter defaults to nullptr.

In Info I initialise a JpegRefusal to kJpegRefusalNone and pass its address. The description goes after the code. For -2 (null argument) the refusal probably stays None, and the describer returns "", so the line ends in ": ". That is acceptable. Decode and thumb get the same treatment.

A test should feed a non-JPEG file and a CMYK file and check that the wording matches the refusal each one triggers.